When a popup window (the install wizard and other toolkit popups) is dragged to a monitor with a different DPI, or the display scaling changes while it is open, the window keeps the layout, fonts and title-bar icons it was made with. The system stretches or shrinks it, so text blurs, controls look cramped or oversized, and icons turn fuzzy. Popups should re-lay themselves out for the new DPI. They should take the size the system suggests, use fonts made for that DPI, show crisp icons, and look exactly the same again when moved back to the original monitor.

Today the popup base class creates its window centred in the work area and then never hears about DPI again. Its message handler covers the modal-result and destroy cases, but nothing handles WM_DPICHANGED. Whatever DPI the layout helpers held at creation stays in force. A per-monitor-aware process that moves between monitors then gets no resizing of its own, while a process that is not aware gets bitmap stretching. Neither is what we want.

The fix has to start at the window procedure. I will handle WM_DPICHANGED in the base class. I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, return 0, and mark the message as handled. I guard against a null lParam because I dereference it. The work goes into a ChangeDpi(dpi, suggested) method so the wizard or a test can drive it directly. The method records the DPI in a new m_dpi member, which I also set in CreatePopup from VLLayoutUnits::GetDpi(). It logs the old and new DPI and pushes the new value into VLLayoutUnits. Then it applies the suggested rectangle with SetWindowPos, without touching Z-order or activation. I ignore a DPI of zero or below, and a call made before the window exists.

Fonts are the delicate part. A child control may have been given a toolkit font or may have picked one itself. I walk the children with EnumChildWindows, read each font with WM_GETFONT, and ask VLLayoutUnits::MatchFont for the equivalent at the new DPI. I only send WM_SETFONT when MatchFont returns something that differs from the current font. That way a font the toolkit does not own is left alone. I pass FALSE for redraw because a single full RedrawWindow at the end with RDW_ALLCHILDREN and RDW_FRAME is cheaper, and it also repaints the non-client area.

For icons I prefer rendering from the skin's source over letting the system scale a 32-pixel image. When the current skin has a large icon, I build new large and small icons at the system icon metrics for the new DPI. Ordering matters here. WM_SETICON must install the new handle before the old unique icon in m_skinLargeIcon or m_skinSmallIcon is replaced and destroyed. Otherwise the window briefly holds a dead handle. If either icon fails to build, I keep the existing one.

Subclasses lay out their own controls, so I call a virtual OnDpiChanged(dpi) after the generic work and before the final redraw. The wizard will override it to reposition its pages, including hidden ones. It will also reload its own icons through a LoadIcons(dpi) that uses the same metrics. The message box helper will need similar treatment, keeping its base LOGFONT and rebuilding the font for the box's DPI. Those changes live elsewhere, but the virtual hook is the contract they depend on. The header must declare m_dpi, ChangeDpi and OnDpiChanged, and VLLayoutUnits must provide MatchFont, SetDpi and the DPI-aware GetSystemMetric.

A test should take the wizard to a page where several pages exist, visible or not. It should record every child's rectangle and font height plus the big icon's width. Then it sends a change to 144 DPI with a suggested frame computed from the scaled client area, and checks that the frame matches that rectangle. It should check that fonts and positions scaled and that the icon grew. Finally it changes back to 96 and expects every rectangle, font height and the icon width to match the original exactly, so rounding drift cannot accumulate.